Binding a very long text value as a query parameter fails on some servers. The statement and its parameters travel in one packet that has a size cap, so a large value goes over it. Long values should reach the server whole. Queries run with bound values should also hand back a recordset, not just an affected-row count.

Today execDirect sends the SQL through SQLExecDirect or SQLExecDirectW inside runTimed and checks the result. If the driver answers SQL_NEED_DATA, nothing supplies the values. Because of that, a parameter bound for data at execution cannot be used, and the bound-parameter code has to put every value inline in the one packet. I want execDirect to take an optional feed callback that runs only when the result is SQL_NEED_DATA, and whose own return becomes the statement's result. I would rather do this than have callers call SQLParamData themselves, because the feeding then happens inside the same runTimed call and so falls under the same command time-out. Defaulting the parameter to empty leaves existing callers as they are.

The bound-parameter caller can then stream long values with SQLPutData, cutting pieces so that no character is split. That caller is probably also where the recordset-returning query gets its run statement. Tests should pin down that a value above the driver's long-value limit round-trips intact. They should cover surrogate pairs and multibyte UTF-8 at a piece boundary, NULL values, and a feed failure surfacing as a DbError.